The help text says `vesk connect [claude|codex]`, as if Vesk could only be added to Claude Code and Codex. Vesk now connects to many more agents, and it can also take itself out of them. Users reading `vesk help` cannot find out which agent names they may type, that `all` exists, or that there is a way to undo a connection. The help should describe connecting one agent or all of them and disconnecting again. It should also list every agent name the commands accept, neatly wrapped so the output stays readable.

Today `help_text` walks `kHelpLines`. For each line with a description it prints two spaces, then the synopsis padded to `kSynopsisWidth`, then the description. Empty rows become blank lines. The connect row still hard-codes `[claude|codex]`, so it goes out of date as soon as the agents catalogue grows. I will reword that row to `vesk connect [agent | all]` and add a `vesk disconnect agent | all` row.

Typing the agent names into the table would drift again. I want the list to come from `agents::agent_words()` in the catalogue. The table is a constexpr array of string_views and cannot hold a computed list, so I will put a marker row in it instead, `kAgentsLine`. The loop checks for that marker before the ordinary non-empty case and builds the row there. That keeps the list in its place, right under connect/disconnect, without splitting the table in two.

The row starts at the description column, which is `2 + kSynopsisWidth` spaces, and reads "agents:" followed by the words. I will set `kHelpWidth` to 80. Before appending a word, if the row's size plus the word plus 2 would exceed that width, the row is flushed and the next one starts at the same indent plus one extra space, so continuation words sit two columns in from the start of "agents:". The branch adds no newline of its own after the final row, and I still need to check whether the loop's shared tail adds one, or the next row ends up on the same line. I include base/text.h probably for shared joining helpers. A help test should pin the new rows, that every word appears, that no line goes past 80 columns, and where wrapped lines indent.